When a batch run asks for more parallel jobs than the system allows threads for (for example under a per-user process limit, or when there is not enough memory for thread stacks), the whole run fails. It should instead carry on with whatever workers could be started, finish every picture, and print a warning to stderr in the user's language.

In runBatch, the worker count is clamped between 1 and the number of jobs. The calling thread starts threads minus one extra workers with emplace_back(work), then runs work() itself and joins the rest. If std::thread's constructor cannot create a thread it throws std::system_error. Nothing here catches it, so the batch dies even though the calling thread alone could do all the work. The workers probably pull jobs from a shared queue, so fewer workers should only mean slower progress, though I still need to confirm that work() does not depend on the thread count.

I'll wrap the spawn loop in a try/catch for std::system_error rather than checking limits in advance, because the failure can come from several causes and only the constructor knows. Threads that did start stay in the workers vector and get joined as usual. The warning reports workers.size() + 1 of threads through say() for English and Japanese, and goes out with fprintf, which needs <cstdio>. std::to_string probably already comes in through the existing headers. The test runs the program under "ulimit -u 2" with -j 8 and four files. It expects exit status 0, the English warning text, and the output files. It skips under root, which the limit does not bind.